After a Send to the lobby socket times out or gets a garbled answer, the lobby connection stays unusable: later Send, Post and Show calls all fail, even though the lobby is still running. A window stays usable after a send to it times out, and the socket lobby should too. Later calls should still reach the lobby, and a stale late answer must never be taken as the reply to a newer Send.

Today Send marks `impl_->broken` when `ParseLobbyResult` rejects the answer. Post, Show and Send only check that `impl_` exists, so after that the connection is probably refused for good. The existing test says so: a second Send and a Post both fail. A timed-out Send probably leaves the stream out of step in the same way, since the late answer would sit in front of the next one. I still need to check whether `ReadLine` sets `broken` on timeout. Simply clearing the flag will not do, because the late or garbled bytes are still queued and the next Send would read them as its answer.

So I will add one helper, `Usable()`, that Post, Send and Show all call first. When the current connection is broken, it reconnects with `ConnectToLobby` and swaps in a fresh `Impl`. If the lobby is gone, it returns null, and the caller fails as if there were no lobby. For the malformed-answer test, the follow-up Send now goes over a new connection that this lobby never answers, so it needs a short timeout. A new test with `--no-answer` must pin down that Show and Post still reach the lobby after a Send timed out, and that the record lists start, send, show and post in that order.